Laying out a table of contents puts many link annotations on each new page, and today every link costs a separate round trip. Each one is created as an annotation, given a name, given its go-to actions and given a zero border, one call at a time. This is slow when there are hundreds of entries, and a failure partway through can leave a page with only some of its links. I want a way to put a whole set of links onto one page in a single call. Every link must come out the same as one made the old way, and if any input is bad, none of the links should be made.

Right now the only way to get a link onto a page is CreateAnnotation with type "Link", and after that SetName, SetActions and SetBorderWidth each have to be called on its own. The TOC layout does this for every entry it draws. Each call goes through its own guard and does its own work in the document, so a page full of entries pays that cost many times over. If one of the later calls fails, the page is left with some links made and some not. The "add new annotations" operation then checks that each annotation is still on its page, and it probably looks up the page's Annots array once for every annotation. That is quadratic for a batch that sits on only a few pages.

My plan is a new method on the document, CreateLinks. It takes a page, a count, an array of rects, an array of action lists where any entry may be null, and an output array. I check everything before I touch the document. The count must not be negative, and the pointers must be there whenever count is above zero. The page must resolve through PageRef. Each rect must be finite with right > left and top > bottom. Each action list that is not null must be a HostActionList owned by this document, and every action in it must report IsComplete. I clear the output slots first, so that on any early return the caller does not hold stale pointers. A count of zero returns S_OK before CanChange runs, which means a read-only document still accepts an empty batch.

I could also build this in the TOC layout as a loop over the existing calls. That would keep the per-call cost and the partial failures, so I won't. Instead I ask mu_.AddLinkAnnotations to make all the link objects at once, using the same "zelta-annot-" name prefix that single annotations get. Then I write each list's actions with WriteItemActions from the action writer and wrap each ref in a HostAnnotation. If writing actions or wrapping fails, I detach every new ref from the page in reverse order with DetachAnnotation, so the page ends up with none of them. Only after all that succeeds do I copy the wrappers into the caller's array. I set modified_ once the objects exist. Whether the border and name match the single-call route depends on what AddLinkAnnotations writes, and I still need to look at that.

For the validity check I am adding AnnotationsOnTheirPages. It walks a list of page and annotation pairs. Whenever the page object number changes, or is 0, it confirms the page is in the document through pages_.IndexOf. It then reloads a set holding the object numbers from that page's Annots array, and tests each annotation against that set. Since a batch falls on few pages, each Annots array gets read about once. The op that adds new annotations should call this helper instead of checking one annotation at a time. That caller, the header declaration, and the interface entry for CreateLinks all need to change along with this.

Next, the TOC layout should collect the link rects and actions for each page and hand them to CreateLinks when it hands over the page's content. In a new recording mode it should keep them with the recorded page and create them at Commit.

The test should make one link the old way and two with CreateLinks, where one of the two has a GoTo and the other has no actions. It should check the link count, the rects, and the action destinations. It should pass a degenerate rect and an out-of-range page, expect E_INVALIDARG, and expect nothing added and all outputs null. It should run op.annots.addNew, undo it, and then expect addNew to refuse a link that is no longer on its page. Finally it should redo, save, run qpdf on the file, and compare the link dictionaries from the two routes.